The C++ sources in several places are not formatted the way the project's formatter would leave them. Trailing comments are padded with extra spaces, and some case labels and function bodies sit on one line. Running the formatter produces noise in unrelated work. The code should be brought to the formatter's output so that later changes show only real edits.

In the SingleInstance header, the comments after the Role enumerators (Primary, Forwarded, Standalone, ForwardFailed) are aligned with extra padding. The comment after the m_readers thread pool member has three spaces before it. Related files show the same drift: padded trailing comments, one-line switch cases and one-line function bodies in the JSON writer, a long one-line constructor body, and a JsonObject initializer packed onto two lines. The formatter's settings probably want a single space before a trailing comment, one statement per line, and braces on their own lines for function bodies.

The fix is to apply the formatter across the sources instead of hand-editing a few spots, so every file agrees. Only whitespace and line breaks should move. Enumerator order, values and comment text stay the same. No behavior changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check, pin it down.